Most tabs of the main module window are still empty placeholders. The M1, firmware, UHF, Wiegand, DI/DO, elevator, NFC and other pages need to become real, working pages. To work, they need more from the window than they get today: the language, output counters, stored settings, named controls on other pages, and the reader's code page. Reply text is decoded as Latin-1 today, so Big5 replies come out garbled. A firmware update also has to keep the link to itself. Other commands must be turned away politely until it finishes, and a close request must be visible to long-running work.

Right now buildPages creates only CommonPage, ReaderPage and CommandPage as real classes. Most other tabs come from makePlaceholderPage, which only creates empty named groups for the visibility rules. The CommandHost interface that pages talk to offers busy handling, transaction(), Text() and identity(). LanguageIndex and Panel1DblClick are plain members of TfrmModule, so a page that only holds a CommandHost reference cannot reach them. The window also routes keys through an eventFilter override and owns a chkHiSpeed checkbox itself.

I want each page to be its own class, built in buildPages. Groups that belong to one feature but sit on another page get handed over at construction; ReaderPage, for example, now receives the card-type group instead of building it. To support this, TfrmModule has to implement a wider CommandHost. That means making LanguageIndex and Panel1DblClick overrides and adding counters(), control(name), readerCodePage() and storedSetting(key, fallback). Adding `using CommandHost::control` keeps the base overloads visible. I prefer this to letting pages downcast to TfrmModule, because the pages should stay testable against the interface.

Firmware upload is the awkward case. It holds the link across many transactions, so I add HoldLink, LinkHeld and RefuseIfLinkHeld, plus an m_refusedWhileHeld flag, probably so the refusal notice is not repeated on every click. RefuseCommand gives pages one path for a message-only refusal. CloseRequested exposes the existing m_closePending flag so the long loop can stop cleanly when the window closes. I replace eventFilter with keyPressEvent on the window, which needs QKeyEvent in the source file. chkHiSpeed leaves the window because the speed setting presumably belongs on a page now; the btnSpeedChangeClick path still needs a look.

Tests should pin down several things. Every command path must be refused while the link is held, and the refused command must not be sent. The close flag must become visible to running work. replyAsciiText must decode Big5 bytes correctly by default. Finally, control() must find the named widgets the visibility rules expect, including mnuMain.